When a file is being replaced atomically and the user moves its folder before the write finishes, the temporary file can be left behind in the moved folder. The new content can also land in a fresh folder that takes the old name. Sync checkouts hit this whenever someone reorganises folders mid-download. Callers need a way to ask that the replacement stay tied to the folder it started in. If that folder moves, every way of ending (commit, commit to another name, rollback, keep) should leave no temporary file in it and write nothing at the old path. A temporary file kept in place must still resume normally.

Today the atomic file builds its temporary file from a path. `create_unique` opens it relative to `AT_FDCWD`, and the later rename and unlink use paths too. That is fine while the folder stays put. Once the user renames "d" to "moved", though, every later step names a location that no longer holds the temporary file. The rollback's unlink misses it, and it sits in "moved" for good. A commit by path either fails or, if a new "d" has appeared, acts on the wrong folder. Keeping the file for a later resume is no better, because the resume would look in the old place.

I want an opt-in `hold_folder` option. With it, the replacement opens the folder once, creates the temporary file by name inside that held descriptor and removes it the same way. Before placing anything it checks that the held folder is still the one at its path, by comparing an fstat of the descriptor with a stat of the path. If the folder has moved, commit and commit-as fail with -1, and the temporary file is removed through the held descriptor. Keep removes it as well, because nothing can resume it from the old location. I prefer this to re-stat'ing paths before each step: a check made only by path cannot reach a file whose folder has gone elsewhere. The descriptor can. Making it an option rather than the default leaves existing callers' syscall sequences alone.

In this test file, the fault-injection sweep has to cover the new mode. The same loop runs with hold off and on. With the folder held there are two more filesystem calls, the open and the close of the folder, so the upper bound on `nth` becomes `n_calls + 2 * hold`. A fault window past the last call simply fails nothing, so the bound need not be exact. Per-expectation messages turn into a `SCOPED_TRACE` carrying hold, errno and call index. The invariants stay as before: the file holds either the old content or the fresh one, a success means the fresh one, and the folder contains only "file".

A second test moves the folder between write and end. It covers both temp styles, hidden and suffix, crossed with the four endings. After each run I want "moved" to contain only "f" with "old" in it, and no "d" to exist, so nothing was written at the old path. Then the folder is moved back for the next round. The commit-as case targets "d/copy", which must also fail and then roll back cleanly. Renaming the folder from the test needs `rename`, hence the stdio include.

The test also pins the in-place keep. A kept suffix temp "f~" holding "ne" must survive. Resuming with `resume_offset` 2 under `hold_folder` must reopen that same name in the held folder and append "w". The commit then gives "new", and the folder ends up holding only "f". This guards against the removal on keep being applied when the folder has not moved.

Edge cases to watch: failing the folder open itself has to return NULL with errno set and make no temporary file. The held descriptor has to be closed in every ending so descriptors don't leak across the loop. The checkout callers that download into the worktree probably need to turn the option on and report a file that could not be placed, rather than fail outright. That still needs a look where they build their options.